When the window closes while the tool-tip questions for listed rows are still unanswered, the program does not end at once. It waits for the resolver to give up on each question, which takes seconds. Closing should end the program promptly, and any late answers should be ignored.

A second problem is that a list's TXT records can be long or many, and the tool tip then fills the screen. The tip should stay bounded in width and in number of lines, and it should say how many records it left out.

Today `explain` passes `*this` as the context of each TXT fetch. Every open question is therefore tied to the `ListingReasons` object for its whole life, and nothing can give those questions up before the object goes away. At close, the process probably has to sit through each unanswered query's timeout. I want a way to abandon every open question together. I'll give the questions their own context, `m_questions`, held in a `unique_ptr<QObject>`. `abandonQuestions` will reset it to a fresh object, which gives up everything in flight while the class stays usable. It will also zero `m_awaited`, so that any answer that still arrives matches no ticket. The close path, probably in `Form1`, needs to call this; I still need to look at where. A test should have a child process close with twenty questions out and check that it exits well within the resolver's wait.

For the tip, `listingReasonTip` currently joins all the texts with newlines. I'll cap it at ten records, elide each at 200 characters including the ellipsis, and break lines at the last blank within 80 characters. Where a word is longer than a line, I'll break inside the word instead. Surrogate pairs must never be split, either at the cut or at a break. A trailing "(N more records)" line, singular for one, will report what was dropped. The rich-text check must run on the joined result.